Painting and editing both digest every painted node in the paint record. The digest hash currently walks input one byte at a time, and that cost shows up as a visible share of each repaint. The digest should get substantially cheaper on large documents while still telling distinct paint content apart reliably.

Today TDigest is FNV-1a over 64 bits. bytes() does one xor and one multiply per input byte. number() goes through bytes() on eight bytes, and text() hashes the length and then every character. Each node is digested on every paint and every edit, so this per-byte loop is a hot path. The fix is to consume input a machine word at a time. A new word() step xors in a 64-bit value, multiplies by an odd constant, and folds the high bits down with a shift-xor, since multiplication alone mixes poorly into the low bits. bytes() then reads eight-byte chunks with memcpy, which avoids alignment and aliasing trouble, and zero-pads the remainder into one final word. number() can feed its value straight to word().

There is an edge case. Zero padding means trailing content alone cannot tell some inputs apart, so text() must keep hashing the length first. Empty input still mixes in one zero word, which is deterministic and fine. Digest values will all change. Anything that stores or compares them across runs needs a look, as do tests with hard-coded expected digests. Tests should check a few things: equal inputs digest equally; strings differing only in tail length or a trailing zero byte differ; results hold across lengths 0, 7, 8 and 9.